The packet scanner has no way to hand a decoder's verdict of "a whole, valid packet of this stream that I can't use" back to the search. It knows only good packets, false starts and damaged ones. For the Benth sonar, a packet whose output spacing differs from the one it synchronised on passes the checksum but doesn't fit the trace map. It should be skipped as a whole and counted as lost, not searched byte by byte. Decoders' Sync also has to find a pattern and read a packet header without losing that packet.

Today, Next runs the check on the buffered packet and gets back one of three verdicts. Good returns the packet. Damaged bumps the damaged count. Any non-good verdict advances begin_ by one byte, so the search resumes just after the false start. That fits a packet that might not be a packet. It does not fit one whose length and checksum both hold but whose content the decoder refuses, which is the case for the Benth check once a different skip value turns up. Resuming one byte in would rescan the inside of a known-good packet and could lock onto a stray sync pattern in its payload. So I'm adding a fourth verdict, Unusable. It counts as damaged, like Damaged, and it advances begin_ by whole_, skipping the entire packet. I'm changing the damaged test from "== Damaged" to "!= FalseStart" so the new verdict is counted without a second branch. The budget check after it stays as it is.

The second need is synchronising. A decoder's Sync has to locate a pattern, first in the buffered bytes and then at the port within an allowance, and buffer enough of the header to read the length and skip fields. The packet has to stay buffered so the next ReadRecord decodes it. I'm adding SyncHeader for that, along with DropFront, which lets the caller reject a candidate and search on. I'm also pulling the port-reading half of Fill out into Append, so Fill and SyncHeader share one read path that is capped at whole_, zeroes bytes ahead of the read, and compacts the buffer. Port errors pass through unchanged, as the comment states.

Tests should pin down several things. An Unusable packet is counted once, and the next packet right behind it is found. A stray sync pattern inside the skipped packet is never picked up. FalseStart still counts nothing. SyncHeader leaves the found packet buffered for the next decode, and it returns the port's status when no pattern shows.